The startup code hooks up two instance servers, the one for the app instance and the one for the claimed state file, to the main window. It does this with two hand-copied blocks of identical connections: raise on request, and take over a handed-off upload, queued. If one copy changes and the other does not, a later start that reaches the window through one server would behave differently from one that reaches it through the other. Both paths should answer a later start the same way, and that sameness should be kept from one place.

Right now appMain connects instanceServer's raiseRequested to MainWindow::bringToFront. It also connects its uploadRequested, with a queued connection, to a lambda that calls window.uploadGivenFile. The comment explains the queuing: the other process gets its answer before the upload blocks this thread. Further down, stateServer gets the same two connections again, written out a second time. The second copy does not carry that comment. Nothing keeps the two in step.

I want a local lambda, answerLaterStarts, that takes an InstanceServer& and makes both connections against the window. I call it for instanceServer right after placing the window, and again for stateServer once that server exists. I prefer a local lambda to a new MainWindow method or a free function. It captures the window by reference, stays next to where it is used, and needs no change to any header. The explanatory comment moves onto the lambda, so it now covers both servers.

The connections themselves stay the same. They use the same signals, the same slot, and Qt::QueuedConnection for the upload. Only instanceServer should close when a demo starts, and the demoStarted connection stays a separate call on that server alone, so it must not go into the shared lambda. The window is the context object of each connection the lambda makes, so Qt drops those connections when the window goes, and capturing it by reference holds. A test should check that a raise request and an upload request behave the same through either server. It should also check that the upload still runs only after the reply is sent, which is what the queuing is for.